The device simulator writes nothing to its log when a simulated device takes new settings and restarts. Tests that drive a reconfiguration therefore cannot tell, from the log, that the device came back or which address, mask and gateway it now uses. The log should gain one line per restart naming the device's MAC and its new settings. The line must be easy to tell apart from the existing per-datagram lines.

Today `recordLine` is the only JSON line this file produces. It is an ordered object holding length, bytes, from, fromPort, to and local, one per received datagram. The simulator is starting to track a restart per device, built from `restartDelayMs` and `ignoreRecords`, so it needs a matching log line once the restart completes. I'll write it as an ordered object that opens with "event":"restarted". Datagram records have no "event" key, so a reader can separate the two kinds by shape alone. The object then carries "mac", "address", "mask" and "gateway".

`NewSettings` is declared in devsim_records.h, so the header has to include that. It probably holds the three values as host-order 32-bit integers. Rather than hand-format dotted quads, I'll reuse `inetNtoa` after `toNetworkOrder`, and `macIdText` for the dashed MAC. That keeps the output identical to how the rest of the project prints these values, which matters because tests compare the strings. A test should build a known MAC and settings, then check the exact line: key order, dashed uppercase MAC, and each address in dotted form. That last check catches byte-order mistakes.